Today a site has no way to choose its own proxy. Every connection goes through whatever proxy the global settings name. Some servers have to be reached directly, through a particular SOCKS or HTTP proxy, or through the environment's proxy. Each site should be able to pick one of these, with the proxy's host, port and log-in, and keep that choice across sessions.

Right now the site entry holds address, log-on, transfer mode, charset, folders, comments and the secret-store Id, and nothing about proxies. The only proxy a session can use is the one from the settings. I am adding a per-site choice as an enum next to TLogonType and TTransferMode. Its values are, in order: Default (meaning the settings' proxy), None, the four proxy kinds (Socks4, Socks4A, Socks5, Http), and System. The order matters because the form casts the combo box index straight to the enum, so the combo's items have to follow the same order. Beside the choice go ProxyHost, ProxyPort (0 means unset, so for a proxy of the site's own the field shows the 1080 placeholder), ProxyUser and ProxyPassword. Default is the zero value, so existing sites keep behaving as before.

Several other places need updating as well. The site list has to save and load the new fields and drop stored values a site no longer uses, such as a proxy password. The settings form gets a proxy tab. Host, port and user are enabled only for a proxy of the site's own, and the password only for SOCKS 5 and HTTP. Values that stop applying should not be kept. The session code has to use the site's proxy in place of the settings' one. Tests should check that the fields survive a save and reload, that an older site reads back as Default, that the form enables the right fields, and that the session resolves each kind correctly.